The simulated camera web server can't yet act like a real camera in several ways the tests need. When a fault replaces a page's answer, the page still runs, so its side effects happen as if the camera had worked. Pages can't send extra header fields such as Location. A 204 answer goes out with a Content-Length. Credentials can only be set when the server is constructed, not changed while it keeps listening on its port.

Today ServeOne always calls Answer(request) once the authentication check passes. It applies the fault's status or raw text only afterwards. A faulted page therefore still runs its handler and any side effects, even though a failing camera would have done nothing. I'll work out whether the fault replaces the answer, meaning its status is nonzero or its raw text is non-empty, and skip Answer in that case. The 401 path stays unchanged. A fault that only delays or changes framing still runs the page, because it does not replace the answer.

The head is built from the status line, content type and challenge only. I'll add a headers map to CamWebAnswer and write each entry into the head after the challenge. A 204 must carry no body and no Content-Length, so it gets its own branch that ends the head with keep-alive. That branch comes after the raw, chunked and no-length fault branches, so those keep precedence.

For credentials, restarting the server would leave a window where the port refuses connections. So SetCredentials forwards to the authenticator, which now keeps the user and password under its mutex. Each Check that is not in no-authentication mode takes a copy once, before comparing, so a single check never sees half-changed values.

Tests should pin down four things:
- a faulted handler never runs
- a Location header reaches the client
- a 204 arrives without a length and the connection stays usable
- after SetCredentials, old credentials get 401 and new ones pass, with no refused connection in between